When the main window is made small, the status bar's texts (the pointer readout, the picture size, the lost-line count and the load warning) do not fit, and long ones get in the way of shrinking the window or are cut off with no way to read them. Each of these texts should shorten to fit the room it has, and the whole text should appear as a tooltip when the pointer rests on it. The status bar should also show the current brightness and contrast levels of the shown picture, so the user can see how the picture is being adjusted without opening anything.

Right now `BuildStatusBar` makes every status field with one small lambda that creates a plain `QLabel` with `Qt::PlainText`. The pointer readout is added with stretch 1, and the size, lost-lines and zoom labels are added as permanent widgets. A plain `QLabel` asks for the full width of its text. So a long readout or size line either forces the bar, and with it the window, to stay wide, or gets clipped with no way to see the rest. The load-warning label built in the constructor has the same problem.

I want a label that draws its text shortened with an ellipsis when space is short and keeps the whole text in its tooltip. I'll put it in its own header under `shell`, since both the status-bar builder and the constructor need it. The lambda then creates that type instead of a `QLabel`. The plain-text setting moves into the new class, so the lambda no longer sets it. The zoom field is a short percentage or a fit word, so it stays a plain `QLabel` with plain text, built by hand outside the lambda. It never needs shortening, and a shortened zoom would be worse than a slightly wider bar.

At the same time I'm adding a levels field. `LevelsText` formats brightness and contrast. Brightness is stored in raw units, so I divide `state_.BrightnessLevel` by `orbalux::kBrightnessStep` from `processing/stages.h` to show it as a count of steps, and I pass contrast as it is. I'll look the label up with `statusBar()->findChild<QLabel*>("LevelsStatus")` rather than adding another member. That keeps the header unchanged, but the lookup depends on the object name staying exact. The helper I write must probably cope with a null pointer in case the name ever drifts. The levels field sits between lost lines and zoom, so zoom stays at the far end.

Every place that used to call `setText` or `clear` on these labels now goes through one `SetStatusText(label, text)`. A plain `setText` would update what is drawn but could leave an old tooltip behind. Routing everything through one helper means setting and clearing always keep the text and tooltip together, and an empty string clears both. That covers `PictureShown`, `ClearViewingTools`, `ShowPointerReadout` and `ShowZoom`'s reset of the readout. `ClearViewingTools` now loops over the readout, size, lost-lines and levels labels, and also clears the new field when the picture goes away. The if/else in `ShowPointerReadout` folds into one call that passes an empty `QString` when there is no readout.

Edge cases are about width. A label given almost no room should still show an ellipsis rather than vanish mid-glyph. Its size hint must allow shrinking, or nothing is gained. The stretch on the pointer readout should take the leftover space first, so the permanent fields shorten only after it has given way. When the text changes while the label is narrow, the shortened rendering has to be recomputed, not carried over from the old text. The transient `showMessage` calls made elsewhere on the status bar are separate from these fields and are not part of this work.

Tests should check several things. A status label narrower than its text draws a shortened string, and its tooltip holds the full one. Clearing leaves both the text and the tooltip empty. After a picture is shown, the levels field reads the brightness in steps together with the contrast, and `ClearViewingTools` empties it. Finally, the zoom field is still a plain label that shows its full percentage.